When a page is created lazily while its frame is already visible, the first paint can show it half laid out: wrong size or children not yet placed. A moment later it settles. The page should appear complete on its very first paint, with no flicker or jump.

The lazy getter builds the page with m_make(this) and adds it to the frame's layout. If the frame is visible, it shows the page immediately, so the page doesn't wait for a later turn of the event loop. Showing is not enough, though. Qt defers layout activation: the frame's layout and the page's own inner layout only recompute geometry when a LayoutRequest event is processed later. A paint that comes before that sees the page at its default geometry, with children unplaced.

I want to force the layout right after show(). I'll call activate() on the frame's layout and then on the page's own layout, if it has one. Order matters: the outer layout has to give the page its size first, so the inner layout can arrange the children within that size. I'll keep the extra work inside the isVisible() branch. Hidden frames get laid out normally when they're shown. A test should create the page while the frame is visible and check, without processing events, that the page fills the frame and its children have valid geometry.